Reading a CSV reference file loads the whole decoded file into memory before any parsing starts. A damaged file with no line breaks, such as megabytes of NUL bytes after the header, is therefore taken in whole. The reader should read one line at a time, keep memory close to the series it fills, and refuse an overlong line with a clear format error that names the line.

Right now the reference reader opens a TCSVDatafile, which holds the file as decoded text. It takes the header with FirstRecord, goes back with Seek(0) when there is no header row, and then walks the rows with NextRecord. Memory grows with the file, and nothing limits the length of a single line. The size refusal in TCSVDatafile does not solve this: a file under that limit is still held whole, and one line can take up all of it. The instrument text reader already reads line by line and can now refuse a line above a byte bound, so I will build the reference reader on it. I will keep TCSVDatafile for whatever still reads by line number, probably other callers, and state in its comment that the reference reader no longer uses it.

With lines bounded at about a megabyte, a limit of 1 << 20 fields could be reached only by a line of bare separators, so I will lower kMaximumFields to 1 << 16. That still allows for many thousands of channels. There are edge cases to handle. In a file without a header, the first line is the first reading. Tab separation is decided from the first line. A line of exactly the bound must be accepted. The error must give the line number. The tests should pin down a sparse 100 MB NUL file being refused at line 2 with the bound in the message, and a padded line at exactly the bound being read. The megabyte-line test also has to shrink, so that it stays below the new bound.